Several source files that register SQLite scalar functions each define their own copies of the same small helpers. These fetch the per-function context from sqlite3_user_data, read a text argument, and set a UTF-8 text result. The copies have drifted in name (contextOf, ctxOf, textArg) and in form. They should be shared in one place so the functions behave consistently and the boilerplate stops multiplying.

This file defines a local contextOf in its anonymous namespace. It casts sqlite3_user_data to FunctionContext*, and the functions here use it. Another functions file has the same cast under the name ctxOf, plus its own resultText. A third file has textArg and writes its text results inline through toUtf8 and sqlite3_result_text with SQLITE_TRANSIENT. I want one header, StandinFunctionArgs.h, with these helpers in a standinfn namespace. Each file then pulls in just what it needs with using-declarations. That keeps the call sites short and avoids a local copy shadowing the shared one.

For this file, that means including the header, adding using standinfn::contextOf, and deleting the local definition. No call sites change because the name matches. The shared versions need to behave exactly like the copies they replace: the same cast, and the same length and copy semantics for text. A test should exercise functions that use each helper to confirm their results do not change. Other files that still carry their own copies probably need a look too.